The exam runner has two ways to run a command. One is plain: it shares the console and the process group, reads the keyboard, and has no time limit. The other is isolated and can take a time limit. Keeping both means duplicated platform code, including a separate system()-based path on Windows, and two behaviours to keep in step. Every command should go the one isolated way, with a time limit of zero meaning no limit.

Today the shared POSIX-side code has an anonymous runCommandLine that takes a seconds value and an isolated flag. runCommand calls it with 0 and false, and runCommandWithTimeLimit calls it with true. The flag passes down to runProgram. A plain child stays in our process group so Ctrl-C reaches it. An isolated one gets its own group, gets the null device as input, and has its group ended with it. The flag also gates one fallback in the command line code: a path containing '/' that names a regular file is handed to the system even though it is not executable here, so the error comes from the system. On Windows runCommand is a separate std::system call. I want a single path, so I drop the flag and runCommand altogether. runCommandWithTimeLimit takes over the body, and the fallback now always applies.

Other code has to follow. The runCommand slot goes out of ExamServices, and the platform, scripted and fuzz service tables shrink to match. The Windows runCommand goes. The header comment for runCommandWithTimeLimit has to describe the console output and the return codes itself instead of pointing at runCommand. On POSIX runProgram loses its isolated parameter, and the access() X_OK check runs unconditionally. Callers that relied on inheriting the keyboard or Ctrl-C probably need a look. The tcc test should call runCommandWithTimeLimit with 0 seconds and still see -lm added when linking but not with -c.